When a token expires in the middle of an upload or download batch and signing in again fails, the batch goes on as if nothing happened. Every later file runs into the same dead session, and the user can get a string of separate error boxes, including delete errors for half-made upload entries. The batch should stop contacting the Portal as soon as that sign-in fails. The user should then get one message saying that signing in again failed, listing every file that did not get through, both those that failed earlier and those never tried.

Today UploadFiles calls signInAgainIfTokenRefused before each file, and DownloadFiles calls it after each one, but neither checks how that sign-in went. If it fails, the loop moves on to the next file with no valid session. That file fails too, and on upload deleteFailedUploadEntry also signs in first and then sends its HttpDelete. When that fails it can show its own "Error in Delete Folder/File" box. So one lost session can turn into a box per file. After the upload loop, the code also still refreshes the folder with LoadFolders, which goes to the service again.

I want the batch to know it is running, and to know whether its one sign-in attempt during the run has already been used and failed. A small scope guard at the top of each transfer sets FInBatch and clears FBatchSignInUsed, then clears FInBatch on every way out, including the early return I am adding to UploadFiles. batchSignInFailed() is what the loops check right after signInAgainIfTokenRefused. How those members are read and set inside the sign-in path still needs care: a second refusal in the same batch should probably not try to sign in again. I could instead have signInAgainIfTokenRefused return a result and pass it down. But deleteFailedUploadEntry is called from RequestUploadFile and signs in on its own, so batch state on the object reaches every caller without changing signatures.

The counting differs between the two loops, and this is the edge case I have to get right. On upload the check comes before the file is sent, so the current file and everything after it, from index i on, go into failed. On download the check comes after the current file has already been handled and recorded, so only files from i + 1 on are added, named through LocalDownloadName to match the names already in the list. On upload, the early exit clears progress, resets FIsUploading and shows the single box. It skips the LoadFolders refresh on purpose, since we are signed out. On download the sign-in branch comes first, ahead of the usual success and partial-failure messages, so the user gets only the one box. Inside deleteFailedUploadEntry, I return quietly both before the delete and on the refused-token path, so no extra box appears.

While I am here, RequestUploadFile and downloadFailureReason each call noteTokenRefused on a bare 401. The noting of a refused token, whether it comes as a 401 or as an error object, probably belongs in one shared place instead. I need to confirm that the shared path really covers both cases before I delete these calls, or a bare 401 will stop triggering a sign-in. The two warning lines will log status and error code instead of the error text.

The message is shared by both paths. It says signing in to the Portal again failed, then lists the files that were not uploaded or not downloaded, one name per line. The caption is "Upload Problems" or "Downloads Incomplete". It goes through ShowMessageBox with FMessageOwner.

Tests need the fake server to inject a token expiry together with a failed re-sign-in partway through a batch. Its fault-kind check is being widened to accept bound fault kinds for that. The tests should pin down several things. A three-file upload where sign-in fails before the second file produces exactly one box, listing the second and third files plus any earlier failure. No delete request follows the failed sign-in, and there is no folder reload. A download batch gets the same single box, with the file that hit the refusal listed once. A later batch starts fresh and may sign in again.